In the concordance results view, users can tick marks and type notes while a search is still writing hits into the table. Those edits should be refused until the search finishes, then allowed again. Separately, double-clicking a mark or note cell should edit it rather than jump to the source.

Today TConcordanceModel::flags grants ItemIsUserCheckable on the mark column and ItemIsEditable on the note column for every hit row. setMark and setNote post straight to the hit table whenever a hit and the table exist. Nothing checks whether a search is still filling that table, so an edit can race the writer. The panel knows the search phase through refreshWhileSearching and prepareAfterSearch, so the model needs a simple editable switch. flags should withhold the edit flags when it is off, and setMark and setNote should refuse as well, because programmatic callers bypass the view. I turn it off first thing in refreshWhileSearching, before the early return, and back on in prepareAfterSearch and prepareAfterOpen, so opening a saved table never leaves it locked.

While I am in the panel, doubleClicked always calls tagJump, which steals the double click meant to start editing a note or toggling a mark. It should skip those two columns. The test should check that during a search the mark column loses its checkable flag and setMark returns false, and that the flag comes back after prepareAfterSearch.